The sync status texts and the sync on/off confirmation still talk about iCloud and "this Mac". Sync now works through a sync folder that a file-sync engine keeps in step, as the no-account hint already says. The activity title, the per-kind progress texts, and the turn-on/turn-off alert should describe reading from and writing to the sync folder. They should also say "computer" instead of "Mac", so users aren't told about a service that isn't involved. The tests that pin these strings need updating too.

Right now `kindText` in CloudSync maps each `Activity::Kind` to an iCloud phrase: setup is "Connecting to iCloud", download is "Downloading from iCloud", upload is "Uploading to iCloud", and anything else falls through to "Syncing with iCloud". `activityTitle` returns "Syncing with iCloud…" when there's no activity. Otherwise it appends " · started " and a relative date. `confirmToggle` asks "Turn on/off iCloud sync?" and its off-text says history stays "on this Mac" and that clips stay "in iCloud". None of that fits a folder-based sync. The noAccount hint elsewhere already talks about keeping the sync folder ~/Sync/TamoCove in step.

I'll reword just the strings and keep the structure. The kind names stay as they are, and so does the " · started " suffix. So does the `keys::iCloudSync` defaults key, because renaming it would orphan stored user settings and is a separate concern. Download becomes "Reading the sync folder" and upload becomes "Writing to the sync folder", since the app reads and writes files and doesn't transfer to a server. Setup becomes "Connecting to the sync folder", and the fallback and idle title say "Syncing through the sync folder". The alert drops "iCloud" entirely ("Turn on sync?" / "Turn off sync?") and says "this computer". The turn-on informative text has no iCloud mention, so it stays.

The icon names like "arrow.triangle.2.circlepath.icloud" are probably symbol identifiers, not user text, so I'm leaving them. Tests compare these strings exactly. That covers the CloudSync test for the idle title, the import title after five minutes, and the turn-off alert message. The fake sync used by the general-page and indicator tests should return the new upload wording, so those expected lines match.